Today a replay runs once per plug of the device, and only a runtime restart replays from the top. If the host closes the channel and opens it again, the replay does not start over. Each open of the channel should replay the recorded session from its beginning. Divergences should keep adding up across sessions, and the replay report should make clear which session it describes and whether the channel was stopped.

Right now `ReplayEngine::Start` returns at once if `m_status.started` is set, so a second open of the channel in the same runtime never restarts the trace. The channel stop (group 03, id 0A) only clears the model's `m_started`. The engine keeps its position, whatever it still has queued, and its counts. The header also exposes `Started()`. Its callers probably need a look once Start becomes re-entrant after a stop.

I'll add `Stop()`, called from the channel-stop handler when replaying. It marks the status stopped and drops the queue. Start then re-runs whenever the engine was stopped. It resets `matched`, `deviceRecords`, the trace cursor and the divergence state, and bumps a new `sessions` counter, but it keeps `divergences` and `last`. I could reset the whole engine instead, but then the report would lose what went wrong earlier. After a stop, the counts from the last session stay readable until the next Start. The report gains the session number and ", channel stopped", so the query comment needs updating too. The tests should pin down several things: the counts survive a stop, a reopen replays from the start, `sessions` is 2, divergences carry over, and the daemon test runs two opens without restarting the daemon.